When something other than the hand-over socket sits at the socket's name, such as a user's file, a link (even a dangling one), a folder or a named pipe, starts go wrong today. The start that gets the lock does not say why later starts cannot reach it. A later start waits for the running instance and may blame it, when it should end at once and explain. Each start should say what lies there and what to do, on the console, in the log file and in a box, and leave the thing untouched. Once the user removes it, hand-over should work again without a restart. Separately, when a start takes over a stale lock, its message should say what the file held, including that the named process no longer runs after a SIGKILL.

Today a start that takes over a stale lock says only "No running instance holds the lock file" and the path. The descriptions that `DescribeLockFile` builds ("it is empty", "it holds no process id", "it names process N, which does not hold it") are not part of that takeover line. A lock left by a holder killed with SIGKILL falls into the last of these, which is misleading, because that process is gone, not running elsewhere. I want the takeover line to carry the description in parentheses and to end with ": this start takes it over". I also want the SIGKILL case told apart. `::kill(pid, 0)` failing with ESRCH means the process no longer runs. I guard the pid against `pid_t`'s maximum before the cast. Any other result, EPERM included, keeps the old wording, since such a process may well exist.

The larger gap is the hand-over socket. Only an instance should bind it, but anything can end up at its name. When that happens, the instance that holds the lock probably cannot listen, and it says nothing useful. A later start then likely treats the missing answer as a silent holder and waits in its box, blaming an instance that runs well. The fix is to name the blocker in the words the lock side already uses: "a regular file", "a symbolic link to X", with "(which does not exist)" when the link dangles, "a folder", "a named pipe (FIFO)". Nothing is ever removed. It may be the user's data, and the lock side already refuses in the same spirit rather than deleting.

So I split the behaviour by role. The start that gets the lock runs without listening. It logs one ERROR naming what lies at the socket's name and what to do, and it shows a warning box that ends with "Tarnwick starts all the same." It then looks again every second, which is one lstat in the private folder and cheap. Once the name is free it says "Nothing blocks <socket> any longer" and listens again, so the user need not restart. A later start checks the socket's name before it waits. If the name is blocked, it is refused at once with its own message naming the running instance's process id. It is not counted as silent and ends with status 1 after a critical box. A start already waiting in the wait dialog that meets the blocker mid-wait ends with the refused outcome and exit code 1.

Edge cases: a folder has contents, so the test removes it recursively. A link must leave its target untouched. The named pipe must only be looked at by name, since opening it to read would block. When the blocked instance is later killed with SIGKILL it leaves a real socket behind, which the next case has to clear.

In the test file, `PlantAtLock` becomes a general `Plant` that also writes a plain file, because it now plants at both names. The takeover table changes from fixed bytes to a setup function plus the expected description, so a SIGKILL case can start a holder, record its pid and kill it.

The tests should pin down several things. The exact takeover line must appear once, as a WARN for the direct `SingleInstance` case. Each planted kind must produce exactly one ERROR line with the blocked text, on stderr and in the log. A later start must refuse quickly, which means under ten seconds against a sixty-second Acquire, and no "Another instance (process id" waiting line may appear. The box texts and levels, the exit status 1, and the planted entry left as it was must all be checked. After removal, a new start must hand over and exit 0.